Benchmark entries recorded with only an engine timing look like comparisons whose plain baseline is an empty, default cost. The report should clearly know when there is no baseline, so it can show timed-only work honestly instead of a fake zero comparison.

Right now `BenchReport::compare` default-builds a `BenchFigure` from the work name and then assigns `plain` and `engine`. `time` builds one from the name and the engine cost only. So a figure's `plain` is always some `BenchCost`, even when nothing was measured, and `print` cannot tell "no baseline" from "baseline cost nothing". I plan to make `plain` in `BenchFigure` an optional cost and to build every figure in one aggregate initialisation. `time` then passes `std::nullopt` explicitly, and `compare` passes a real cost. The struct itself changes, and `print` probably needs a look so it checks whether `plain` is present before showing ratios or baseline columns.

One subtle point is the measuring order. The current code runs `plain` before `engine`, which may matter for warm-up or cache effects. The aggregate lists `engine` before `plain`, and braced initialisers run left to right. So I measure `plain` into a local first, then measure `engine` inside the initialiser. That keeps the old order. A test should check that a timed-only figure has no plain cost, that a comparison has both costs, and that the plain callback runs before the engine callback.